A recurrence rule can list every second of every day of the year and pick one with BYSETPOS. Expanding it then builds millions of times per period and can run for hours while importing. Such rules should be rejected quickly, with the reason stated.

Today ExpandRule walks the periods and asks Candidates for every time in each period before BYSETPOS picks positions. The mostPeriods cap and the `most` count bound the number of periods and starts. They do not bound the times inside one period. A yearly rule with all 24 hours, 60 minutes and 60 seconds on every weekday makes about 31 million candidates a year. With COUNT=10 it repeats that work for many periods. I want one budget of candidate times across the whole expansion. I will pass the remaining room into Candidates so it stops at room + 1 and never builds the full list. ExpandRule then sums what was made and gives up past the limit.

Returning an empty vector would look the same as a rule that matches nothing. So I return a struct that holds the starts so far and a givenUp flag. The appointment importer leaves the event out with a message. The zone onset code just takes `.starts`. I still need to check whether other callers exist. Tests should pin two cases: a never-matching rule that is not given up, and the every-second rule that is given up with only its start kept.